The benchmark and test-support sources are formatted inconsistently. Declarations in the stress header and its callers wrap at a narrow width, so even short signatures split over two or three lines. Meanwhile some TIFF builder calls run far past any sensible width. I want every one of these files to follow one wider line limit, so signatures read on one line where they fit and running the formatter leaves them unchanged.

Right now the stress header splits the parameter lists of WriteStressFiles and CheckStressRun, and the TRunBatch alias, across lines at a fairly narrow width. The definitions, the CLI driver's RunCli and the lambda passed to RunStress are wrapped the same way, and so are the fprintf and printf calls that report counters and peak memory. The TIFF builder is the opposite case: BuildImage has Set calls for BitsPerSample, RowsPerStrip and SampleFormat on single very long lines. Nothing enforces one setting across these files, and that is why the widths disagree. The fix is to settle on a single wider column limit and run the formatter over every affected file, instead of hand-joining lines. That way the header, its implementation and its callers come out the same, and later runs of the formatter don't churn them.

This change is whitespace only: no identifier, parameter type, default, string literal or regex may change. The header and the implementation must keep matching signatures, including the mix of std::filesystem::path in the header and fs::path in the source. Trailing comments on the TEntry members are realigned by the formatter too, and I accept that. To confirm it, the whole project should still build. The stress program should still report its counts the same way. A formatter check over these files should then report no differences.